In Selvitra, a message box raised by code that names no owner window comes up detached from the main window and without the program's caption. The missing-updater "not found" box is one case. Such boxes should sit on the main window and carry its title, so users see where they come from.

Today TfrmMain sets its caption in FormCreate ("Selvitra v" plus the short version plus " - Merovan"). Nothing tells the message-box layer that this is the program's window. A box shown with no owner and no title, like the one TDPFirmwareUpdate raises when the updater binary is missing, gets no owner and no sensible caption. I plan to register the main window with the platform message-box code as the program window, passing its caption. That way any box that names no window falls back to it. The CTS main form gets the same registration, so the two programs stay consistent. I would rather do this than thread an owner and title through every caller that knows no window, which would be easy to miss somewhere.

Registration belongs right after setWindowTitle, so the caption it records is the final one. The destructor must unregister the window after FormDestroy, so that later boxes never point at a dead widget. A test should construct TDPFirmwareUpdate against the main form and check four things: the box's text is the "… not found." message, its title equals main.windowTitle(), its owner is the main window, and the dialog's parent is the main window.